The workspace needs two keyboard and selection behaviours that hold up. In the account switcher, the arrow keys should move a visible highlight through the accounts. Up from the first account should return to the search field. Enter on an account, or Enter in the search to take the first match, should switch to that account. Enter with no match should do nothing. In selection mode, "Selecionar todos" should select exactly the conversations the current tab shows, respecting the "Meus" filter and any search, in their order. It should drop picks made in other tabs, so the bar's count matches what the agent sees.

Two user-facing promises need pinning down in the UI tests for the workspace: keyboard use of the account switcher, and what "Selecionar todos" does in the selection bar. The selection side is new behaviour. WorkspaceSelection gets a selectAll that takes a list of shown ids, and ConversationFilterModel gets shownIds, which returns the ids of its rows in display order as doubles for QML. My part here is the end-to-end tests that hold the screen to that contract.

For select-all, the risk is selecting the wrong set. The wrong set could be the tab's unfiltered source model, which ignores the "me" tab's assignee filter and the search. It could also be the new ids merged into whatever was already picked in another tab, which makes the count in "%1 selecionada(s)" disagree with the tiles. Taking the filter model's rows is the natural source, because the filter model already applies both the tab filter and ConversationFilterModel::matches. Replacing the selection rather than toggling or merging is deliberate: the count should be what the agent sees. The unit test on WorkspaceSelection already covers de-duplication, ids of zero, and the empty list leaving the selection as it was. The UI test only needs the screen-level wiring.

The test computes the expected list independently from the source model's records. For the "Meus" tab, the expected list applies assigneeId == agentId. It then applies matches with the query. It is data-driven over "Meus" and "Todos", each with and without a search. For the searched rows I need a query that keeps some but not all of the tab's rows, otherwise the search proves nothing. I derive it from the first word of a contact name, lowercased. I skip words that are not plain ASCII, since typing them through key clicks is unreliable. To show that earlier picks are dropped, I enter selection mode on an unassigned conversation the current tab does not show. If none exists, I fall back to the first shown id. Then I click "selectAll" and compare idList to the expected list in order. I also check the title text and that the visible tiles for those ids report selected. Cleanup has to close the selection and the search field and put the tab back to 0, so later tests start clean.

For the account switcher, the test opens it from the title and checks that the search has focus and that no row starts highlighted. It walks Down through both seeded accounts and checks that both the focused row and the single highlighted row follow. Down on the last row stays put. Up steps back, and Up from the first row returns focus to the search and clears the highlight. Down from the search starts at the first row again.

Edge cases to cover on the switcher: a search with no match ("xyz") shows the empty state, and Enter leaves the switcher open. Clearing the text and typing "loja" narrows the list to one row, and Enter switches to the agent account, updating accountId and the title. Opening the switcher again and pressing Down then Enter goes back to the admin account. The test then waits for conversation tiles to load, so the next test is not left mid-reload.

If any of the switcher's key handling does not yet behave this way, the QML for the switcher will need adjusting alongside. I still need to check its focus handling, especially the hand-off between the search field and the rows.